The packaging tool can build a package folder, check one, and make fonts, but it has no way to turn a picture into the ".image" files the device decodes. Anyone who wants an icon or background on the card has to produce that binary by hand or with some outside script, and may pick a colour layout the decoder does not take. I want a command, `tarvelo-pkg image IN.png OUT.image --format FORMAT`. It reads a PNG and writes the image in one chosen colour format: palette, alpha, or one of the direct colour layouts. It should refuse unknown formats and report failures the way the other commands do.

Today main() sets up CLI11 subcommands for build, check and the font command, then sends whichever one was parsed to its handler. Anything not handled falls through to the check path, which insists on a folder or --card. Nothing in the tool produces image files. The PNG reading and the per-format encoding belong beside pkg_format.h in their own header, pkg_image.h. That header is meant to provide a format table (image_formats, image_format_by_name), an Rgba picture, image_read_png and image_encode. The command in this file only wires those together and writes the file.

I add the subcommand next to the others, not as a flag on build. An image can then be converted one at a time, and build's long option list stays as it is. IN and OUT are required positionals. --format is required and checked with CLI::IsMember against names collected from image_formats(), so the accepted list cannot drift from what the encoder knows. The help text spells the formats out: i1 i2 i4 i8, a1 a2 a4 a8, rgb565, argb8565, rgb565a8, rgb888, argb8888, xrgb8888. It also notes that for alpha formats an opaque grey picture is taken by its brightness. The dispatch must go before the f->parsed() and check fallthrough, or an image run would land in the folder/card complaint.

In command_image I still check for a null from image_format_by_name, even though CLI already validated the name. It costs nothing and keeps the function honest if it is ever called another way. Errors go through fail() so the exit status stays 1 for a bad command line or unreadable or unwritable files, as the header comment promises. The encode error carries the input path; the read error is passed through with only the "image: " prefix. For the write, a short fwrite and a failing fclose both count as "cannot write". Checking fclose matters because buffered data can fail on close. On success I print the output path, the size, the format name and the byte count, matching the terse style of the other commands.

The decoder side changes in step. The device now refuses files whose width times height is above LV_BIN_DECODER_MAX_PIXELS, 1024×1024 by default. The tool could warn when a PNG is larger than that, but the bound is configurable on the device, so I leave that to the encoder or to check for now. The partial row buffer is rebuilt when a wider area follows a narrow one. That matters for the wide pictures this command will produce.

Tests should convert a small known PNG in each format and compare the bytes, header included, against what the decoder tests expect, ideally by round-tripping through the decoder. They should also cover an unknown format being rejected with exit 1, a missing or non-PNG input, an unwritable output path, and the success line's size and byte count.